Today the single-instance socket is found only by a name built from the main window's class name and the user, so it probably lands in a shared temporary folder that other accounts can also reach. The channel should instead live in a folder that belongs to this user and that nobody else may enter. If no such folder can be had, the program should still start, just without being findable by later copies.

Now InstanceChannel offers channelName(), the fixed class name plus the user, and claim() listens under that name. A bare QLocalServer name probably resolves into the temp folder, where another account could create or hold the socket first. I'm replacing the name with two calls. channelFolder() picks $XDG_RUNTIME_DIR when it is this user's own folder and nobody else may enter it. Otherwise it makes "corvane-<uid>" in the temp folder, or failing that in the user's cache folder, and gives it owner-only permissions. A folder owned by someone else, or open to others, is refused. channelPath() returns the full socket path in that folder, or empty without a folder. I'm not just checking one fixed temp path, because a runtime folder is the usual right place and the fallbacks cover systems without one.

claim() needs clearer rules. If a running copy holds the socket, it is told to come forward and claim() returns false. If that copy is too busy to answer, claim() also returns false, rather than taking the socket over. Only a socket that refuses connections counts as left by a crash and gets replaced. With no folder at all, this copy goes on unfound. The test harness now sets XDG_RUNTIME_DIR to an owner-only folder instead of TMPDIR. Tests should pin down that refused folders are skipped, that the fallbacks get made, and that a stale socket is taken over.